Screen readers and other assistive tools get no useful information from the spin edit. They cannot read its current value, range or step, and they cannot set a value directly. The two arrow buttons have no spoken names either. The control should report its number, limits and step, should accept a value set by such tools, and should label its arrows ("Nagyobb" for up, "Kisebb" for down) so users who rely on accessibility can operate it.

Today TSpinEdit builds its box with up_ and down_ arrow buttons wired to Step(+1) and Step(-1). Step clamps the next value to minValue_ and maxValue_ before calling SetValue. Nothing gives those buttons an accessible name, and the control never overrides whatever accessible-value hooks the TCustomField base provides, so assistive tech sees an unnamed pair of buttons and no value. I'll give the arrows Hungarian accessible names, matching the UI language, and override AccessibleValue to fill TAccessibleValue with Value(), minValue_, maxValue_ and increment_, returning true to signal support. I'll also override SetAccessibleValue, with both declared in the header.

For setting, I could route through Step, but an external value is absolute, not a relative step. So I'll clamp it and call SetValue. std::clamp is undefined if the low bound exceeds the high one, and nothing here guarantees minValue_ <= maxValue_. I'll use std::max(minValue_, maxValue_) as the upper bound, which means I need to include <algorithm>. A test should check that the reported fields match, that out-of-range sets are clamped, and that an inverted range collapses to minValue_.